The GUI test sources, including the main form tests, do not follow the project's layout conventions. Namespaces and classes open their brace on the same line, and access specifiers sit flush left. Trailing comments have two spaces before the slashes. Some lines run past the column limit while others are wrapped sooner than needed. Reviewers see formatting noise mixed into real changes. The test files should be brought into line with the same formatting the rest of the codebase uses. Behaviour must not change, only layout, so that later diffs show logic alone.

Today the main form test file puts the opening brace of the anonymous namespace and of FakeDisplay and MainFormTest on the same line. It writes "public:" and "protected:" at column zero and separates trailing comments with two spaces, as in the comments on links, gamePlayers.isEmpty() and boxes being freed. The closing "}  // namespace" also uses two spaces. None of this affects what the tests do. It only breaks with the project's clang-format style, which is probably Allman-ish braces for namespaces and classes, access modifiers indented by two, one space before trailing comments, and a narrower column limit. The other test files in the same sweep show the same pattern, which suggests one formatter configuration applied everywhere.

I will run the formatter rather than hand-edit. That keeps every file consistent, and the next person who runs clang-format will not reintroduce differences. The alternative is to adjust the configuration so it matches the existing code. But the code is already inconsistent with what the formatter produces, and the new style is the one the project wants, so the source moves instead.

One edge case is the array of lambdas in EveryWayOutAsksAndOnlyYesQuits. The formatter packs the first two short lambdas onto one line, the Escape key click and then ExitButton->click(). The third lambda, form->close(), stays on its own line with its comment. That reads a little worse, but it is purely cosmetic. Element order, and so the order in which the ways out are tried, is unchanged. I would rather accept the packed line than litter the file with formatter-off guards. Elsewhere the formatter rewraps long expressions at a new width, for example the QWheelEvent constructor and the lineTop lambda in the solution form test, and the palette colour comparison in the colours test. These are whitespace moves only.

No test needs to change or be added, because the logic is untouched. The check is that the suite builds and every existing test, including these main form cases, still passes as before. Running the formatter again over these files should leave them unchanged.